Several test files each keep their own identical copy of the helper that builds a numbered RecordRow stamped from 3 May 2001, 14:25:01 onward. A change to how test records are made would have to be repeated in every copy. The tests should share one definition so the fixture stays consistent.

This test file defines its own record(number, t1, t2, diff). It starts from QDateTime(QDate(2001, 5, 3), QTime(14, 25, 1)), adds number − 1 seconds, runs the result through recordTimeStamp, and returns the number as text with the three readings. At least five other test files hold the same body word for word, and some sit in an anonymous namespace. The duplication has no behavioural reason. It only means the timestamp base and numbering rule could drift apart between suites. I want the helper in one place under fakes, next to fake_platform and the other fakes headers, and each test includes that header in place of its local copy.

The shared version has to keep the exact timestamps. Assertions elsewhere expect labels such as "14:25:01" to "14:25:03" for records 1 to 3, so record 1 must still fall on the start second. The helper must also be reachable without a namespace qualifier, so the existing record(...) calls still compile. Once each file is rebuilt, the existing tests passing unchanged is the check that matters. It still needs a look whether any of the files depended on includes that the local copy pulled in, such as QDateTime.